A load today reads the vehicles block and each character's block straight into the game. Nothing tests that these blocks can be checked first, over the whole file, without touching the game. The controller is getting two new check methods for this, and they need tests. The checks should accept every scene's whole blocks and refuse every truncated one with a reported message, as a real read does. Across all of it they should create no vehicle or actor wrapper and leave the core's live block count unchanged. This matters because a load has to be able to reject a damaged file before it changes anything.

The damaged-blocks suite already builds each scene and writes it at the current wrapper block version. It then feeds cut copies of the vehicles block and the character blocks to the real read methods. It expects each to fail with a message, leave nothing pooled, and leave the world's actors empty and the live block count as it was. The controller's method table is gaining two entries, StreamVehiclesCheck and ActorWrapperStreamCheck, each taking a stream. Their documented contract is to read and refuse exactly as StreamVehiclesIn and ActorWrapperStreamIn do, while changing nothing. Only the real reads have coverage now. The contract wants the same table run through the check path.

I'll subclass DamagedBlocks so the new suite reuses its Build, Write, CutOffsets, Messages, Pooled and LiveBlocks helpers, instead of copying them into a new fixture. A small Check helper wraps the block in a memory stream and calls the right controller method. It counts a pass only if the call succeeds and the stream has nothing left, which I test with StreamHolds on one byte. I need the stream to be fully consumed: a check that stops early would otherwise let trailing bytes through. That helper comes from the stream support header, so I include it. The vehicles block and every character block go into one list with a flag for the check to use, and failure messages name the block as "the vehicles" or "character N".

The test should pin down several things. Each whole block passes. Each cut offset fails and reports at least one message; I clear Messages before each cut so the check sees only that cut's output. After each block, nothing is pooled and no actors exist in the world. After the whole table, LiveBlocks equals its count before the loop. I call world().Clear() before taking that baseline, so the built scene doesn't make the check look like it leaks. The suite runs over every scene name, as its sibling does.